Building a tag in bulk holds every key of the table in memory and then sorts a second, larger array of entries over all of them. On a big table the build's memory grows with the row count and can run out. Building a tag should use a bounded amount of memory however many rows the table has, with a sensible default that callers can lower or raise. The finished tag must be the same as now: keys in (key, record number) order, repeated entries dropped, only the first entry of each key kept in a unique tag, and empty tags still built.

Today `KeyBatch` appends each key to `bytes_` and each record number to `recnos_` with no limit. `Cdx::addTag` then builds an `Item` for every key: the first sixteen key bytes as two `uint64_t`, an index and the record number. It sorts the items, drops duplicates in place, and takes `maxRec` from the entries it keeps. The leaf loop walks the items and uses pointers into the batch's bytes, so `prev = key` is valid for the whole build. Peak memory is therefore every key plus a sort entry per key, and both grow with the table.

My plan is an external sort inside `KeyBatch`. It gets a byte budget, 8 MiB by default and settable in the constructor. When adding a key would push `bytes_` past the budget and something is already held, `add` spills. It sorts what it holds, appends that run to a single `std::tmpfile` as key bytes followed by an LE32 record number, records the run's offset and entry count, and clears memory. `reserve` is capped at the budget, so a huge row count no longer allocates the whole thing up front. I move the packed-prefix sort out of `addTag` into a shared helper, so runs and the in-memory rest sort the same way. The last in-memory chunk never goes to file: it is sorted at build time and merged as one more source.

The build reads through a merging reader. Each run has a 64 KiB read buffer, and each step picks the smallest head among memory and the runs by key, then record number, using `compareEntry`. With an 8 MiB default the number of runs stays modest, so a linear scan over the heads is simpler than a heap and costs little. One temporary file holding all the runs is simpler than one file per run.

The main trap is pointer lifetime. A key returned from a run points into that run's buffer. A refill would overwrite it, so the reader moves a run forward only on the next call. The leaf loop can no longer keep `prev` pointing at the source. I point it at the copy just appended to `cur.keys`. Deduplication moves into the loop and compares against a copied `lastKey` buffer of 240 bytes, which relies on key lengths never exceeding that. That limit probably needs a look where tag specs are checked. Ties between sources are fine: equal (key, recno) entries come out next to each other, and the loop drops them. `maxRec` now comes from a running maximum over every key added, dropped ones included. It only needs to bound the record numbers, so this is probably enough, but I should confirm how it sizes the leaf's record-number fields. An empty batch has no sources, so `next` returns false straight away and the empty-tag path still applies. Errors from `tmpfile`, from writes (a full disk) and from read-back all raise `CdxError`.

Other parts have to change with it. `size()` now reports a running count rather than `recnos_.size()`. The `key(i)` and `recno(i)` accessors go away because spilled keys can't be indexed, so any callers need checking. `Runs` is an incomplete type behind a `unique_ptr`, so the destructor and move operations are defaulted out of line. `Cdx` becomes a friend so `addTag` can hand the batch's internals to the reader. The vector of items and its `shrink_to_fit` cleanup disappear from `addTag`.

A test should use a small budget, for example 64 KiB with 100-byte keys, and enough rows to make about a dozen runs plus an in-memory rest. It should use many repeated keys and record numbers out of order, and run with both unique and non-unique tags. It should check that walking the tag matches a simple model and that keyCount matches, so that merge order, duplicate dropping and first-of-key selection across run boundaries are all pinned down.